Several text boxes can show a highlighted selection at the same moment. This happens when code selects a box's text on focus but runs after the keyboard has already moved to another box. Users cannot tell which box will take their typing. Only the box that has the keyboard should show a selection. Selecting text in order to replace it straight away must keep working, and a box should keep its selection while a dialog is in front.

Today nothing stops a QLineEdit from holding a selection after it has lost focus. Any deferred select-all that lands after a Tab leaves a stale highlight next to the real one. Patching each form's focus handling would miss boxes, so I want one application-wide event filter on qApp. It hooks every line edit when that edit is polished and marks it with a property, so each box is hooked only once. Installation has to be idempotent, so a static QPointer guards against a second filter, and nothing happens while no QApplication exists. The main window installs the filter at startup.

The check on selectionChanged must be a queued connection. Code that calls selectAll() and then insert() in the same call stack therefore still replaces the text before the check runs. The deselect happens only when the box has selected text, lacks focus, and its window is the active one. That last condition keeps the selection when a dialog is in front.

A test should pin down three things. A selectAll() on a box after Tab has moved focus away gets cleared, shown with QTRY_VERIFY. The focused box keeps its selection. Select-then-insert still yields "5".